When the picture browser opens in a folder whose full path runs past the classic Windows 260-character limit, picking a picture in it does not preview it. The size label and the image information list stay wrong or empty. On Linux, paths can be far longer than 260 characters, so users with deeply nested photo folders lose the preview entirely. Selecting a file in such a folder should show its dimensions and its information (including "for Main Image") just as it does in a short folder.

The dialog compatibility layer sizes the buffers that its path queries fill with kMaxPath, which is 260 including the terminating NUL. That number is the Windows MAX_PATH. Once the selected file's full path exceeds it, the query probably truncates or fails. The preview then gets no usable filename, so the size label and info list are never filled. Linux allows paths up to PATH_MAX, so the fix is to raise kMaxPath to 4096 and add a comment explaining why. I would rather do that than add a separate error path for long names, since every caller already sizes its buffer from this one constant. I still need to check whether any caller hardcodes 260 or keeps a fixed array of its own.

For a test, the fixture's init currently sets the current directory and opens the browser in one place. I'll pull that out into OpenBrowserIn(path, expectedFile) so a test can open the browser in any folder and wait for a chosen file to be listed. Because it may be called a second time, it resets dialog_ first. init then becomes a single call for the usual folder and camera.jpg.

The new test builds three nested folders of 120, 120 and 40 characters inside a QTemporaryDir. It writes a 64 by 48 camera JPEG there and asserts that the full path is over 260, so the test cannot pass for the wrong reason. It then opens the browser in that folder, clicks the file, and checks for "64 x 48\nPixels" and a "for Main Image" line. It calls cleanup() itself so the browser closes before the temporary folder is removed.